When several processes open a new update journal at the same moment, one of them can fail to open it. SQLite reports the database as locked straight away during set-up instead of waiting out the busy timeout. The multi-process test then sees a child exit with failure and gives no reason. Opening a journal that others are setting up at the same time should succeed. Any failure that remains should say what went wrong.

Right now Journal::Open sets a busy timeout of kBusyTimeoutMs. It then runs the set-up in one pass: switch journal_mode to WAL, apply kSchema, run Upgrade, and write PRAGMA user_version. If any step fails, it closes db_, nulls it and returns false. The busy timeout does not cover every case here. When two processes both want the database to themselves, for the change to the write-ahead log or the schema, SQLite can answer one of them locked immediately, probably to avoid a deadlock. So a plain race at creation turns into a hard failure. Raising the timeout would not help for that reason. I'll wrap the whole set-up sequence in a bounded retry instead. After a failure I check sqlite3_errcode masked to the primary code. If it is SQLITE_BUSY or SQLITE_LOCKED, I sleep kSetUpRetryMs and try again, up to kSetUpAttempts attempts. Any other error, or the last attempt, falls through to the same close-and-null cleanup as before.

Repeating the steps should be harmless. The WAL pragma is idempotent, and the schema and Upgrade probably have to tolerate an already-set-up file anyway, since an older journal is upgraded on open. That is worth checking. The error string keeps the last failure's text. In the concurrent test, WriteRows should print the open error to stderr so a leftover failure is diagnosable. The test should pin down that every forked writer opens the fresh journal and all rows land.